The move rules are tied to the play screen's game object. The replay tool therefore has to build a whole screen-side game just to play a recorded match. The click, chain and end-of-move rules should sit in a self-contained rules library that the replay tool plays by. The play screen's move header must keep its existing result codes.

Today this header describes one move as something both the play screen and the replay tool make, through TGame. It defines MoveResult as a plain enum with kMoveIgnored = 0, kMoveBall = 1 and kMoveWeapon = 2. The rules are moving into a library under game/rules/ that has its own MoveResult values in match.h. The replay tool will call that library's PlayMove instead of PlayCell, ServeChain and FinishMove. After the move, the two enums could drift apart, and then a result handed from one side to the other would mean something different.

Rather than keep separate literals, I'll define each play-side enumerator from its rules counterpart and include game/rules/match.h for them. The numbers stay whatever the rules library says, so existing callers of the play-side names keep compiling. The file comment also needs to stop claiming the replay tool goes through these routines. A check worth having is that the rules library's kMoveBall and kMoveWeapon are what PlayMove reports; its tests already expect kMoveBall.